The error reporter's limits on failing files are shared the wrong way. One reporter-wide daily cap covers every failing file, so a listed folder full of unreadable pictures can use it up and silence a real failure of one of the program's own files, such as the log or a club data file. A file silenced after flapping also stays silent all day, even if it then keeps failing. Reports of failing files should be bounded by their source: one file, one folder, or one kind of externally named file. A failure that lasts should be said again roughly once an hour. A file's unchanged faulty content should not be reported on every read.

Today a failing file is marked once through `markera_fil` and then kept quiet until `fil_gick_bra` says it worked again. A file that fails and works by turns is said at most `Största_antal_per_fil` times a day, after which `fil_tystad` holds it silent for the rest of the day. On top of that, all failing files together share `Största_antal_filfel`. The existing test pushes 3000 broken pictures through `rapportera_fil`, expects `Felräknare` to stop at that cap, and expects `filfel_ska_sägas` to refuse a brand-new file. That is the problem. The cap keeps the reporter away from the count at which it ends the program, but it is a single pool, so anything at all can drain it.

I want the bound to follow where the failure comes from. A file the program names itself spends only its own bound. After the daily flaps are used up, a failure that lasts is still said once an hour, so the operator is never left without word of a broken log or data file. Pictures and sounds found by listing a folder get a per-folder bound, `Största_antal_per_mapp`. Once that is spent, the folder says itself once with a summary such as "1900 more files in … cannot be read: not said again today". Names read from a file's content go under a key of their kind, so a thousand invented names spend the key's bound and not the reporter's. Content faults are said once per version of the file, and each version said counts in that file's bound.

One alternative is to raise the global cap or give pictures their own global pool. I reject it, because one noisy source still starves its neighbours. Another is to keep `fil_tystad` and just add an hourly reset. I reject that too, because it cannot tell a lasting failure from flapping. So the state becomes per file, per folder and per key, with a last-said time on each. `Felrapport` and `Logga` move from `markera_fil` to `filfel_ska_sägas`. The "log is written again" notice should follow `filfel_sades(path)` rather than `!fil_tystad(path)`, so it appears only when the failure was actually said. `Läsning` takes a key and a version. When the version is not new, the read's reports are only counted, and its destructor writes no summaries.

There are edge cases. The hourly cadence must count from the last saying. After ten flaps, three hours of a lasting failure, checked minute by minute, must give exactly three reports. A picture that works and then fails again still counts in its folder's bound. The folder summary from `säg_mappsummor` must appear once even if called twice. `ny_dag` clears the counts, and `Felräknare` starts again from zero.

Other places change with this. The alert-file test's expected `Felräknare` for an unreadable file becomes `1 + 6000 / 3600`, because the failure now lasts across the passes' clock. Callers that read listed folders or externally named files probably need to pass their folder or key. That still needs a look in each caller.

The tests should pin down several things. Ten flaps and then hourly reports for one file, with `fil_rapporterad` true while the failure lasts. A 2000-picture folder that says exactly the folder bound and one summary, while another folder and the program's own files such as `Bridgeenter.txt` and the log are still said. A thousand outside names that give the per-file count and then an hourly report. Content versions said once each, within the file's bound. Three reads of the same version counting `Felräknare` as 1.